The sources follow a formatting style that no longer matches what we want. Lines wrap at a narrow width, so signatures, ternaries, test tables and lambdas get split awkwardly across several lines. Meanwhile, braceless `if` and `for` bodies and `case` bodies sit on the same line as their condition or label, which makes them easy to miss when reading and hard to set a breakpoint on. Include blocks are not kept in sorted order. The code should be reformatted consistently across the project under one agreed style, with no change in behaviour, so that future changes produce clean, predictable diffs.

Today the product settings code wraps at a narrow column. `ReadProductSetting` and `GetLocalizedString` split their parameter lists over two lines. The ternary that picks between `GetLocalizedString` and `m_store.GetString` wraps, and so does the one in `GetUiLanguageId` that chooses the stored LCID or `platform::GetUserDefaultLCID()`. At the same time, short guards such as `if (m_bLoaded) return;` and the `std::_Exit(-1)` check for a required setting are packed onto a single line. Both habits come from the formatter configuration rather than from any decision in the code, so the fix belongs at the style level, not in hand edits to individual files.

I want three rules. First, a wider column limit, so these signatures and expressions fit on one line. Second, the body of an unbraced `if` or `for` always goes on its own line. Third, `case` labels no longer share a line with their statements, which expands the escape tables in `EscapeText` and `UnescapeText`. Short single-statement function bodies may collapse onto one line: `ReadProductName` becomes a one-liner, while `ReadInnerProductName` keeps its block because it has several statements. Includes get sorted, so `global/LogPlace.h` moves ahead of `global/PathUtils.h` in the test file. I considered adding braces to the single-statement bodies instead. I am not doing that, because it goes beyond formatting and would touch far more lines.

The key constraint is that nothing semantic moves. The `LoadOnce` locking, the `allowEmpty` exit path, the localized-suffix fallback in `GetLocalizedString`, and the `stored != 0` rule for the registry value must all read exactly as before, only laid out differently. I need to watch the long wrapped lines in the test table for `LanguageIdChoosesTheLocalisedKey`, where a row still exceeds the new width and wraps at a different point. Moving the `global/LogPlace.h` include is only safe if that header does not depend on being included after the others, so I should check that. The same reformatting has to run over every file in the project, not just this one, or the tree ends up with mixed styles.

Since behaviour is unchanged, no new test is needed. The existing suite, including the concurrent `QenGlobal()` test and the language-ID table, should pass untouched. A formatting check that fails on drift would stop the style from decaying again.